When deciding whether a device already holds the files, and when verifying after an upgrade, content comparison by hash is unreliable. A server that answers hash commands over more than one line (proftpd does this) is never understood. A HASH feature whose current choice is SHA-1 or MD5 is used as is, even when the server also offers SHA-256 or XSHA256. Comparisons should use the strongest digest the device offers and accept multi-line replies. A verbose run should say, per device, how contents were compared and verified.

Today the free function `SameContent` changes into the file's folder and calls `OfferedHash` for every file. `OfferedHash` looks for a HASH feature and returns whichever algorithm `SelectedHash` finds marked with "*". Only if no algorithm is marked does it try XSHA256, XSHA1, XMD5 and XCRC in that order. `ReplyHex` then accepts only a reply of exactly one line starting with "213 " or "250 ". There are two problems. First, a proftpd-style reply spread over two lines fails that size check, so a file that matches reads as different. Second, a device whose HASH selection is SHA-1 is compared by SHA-1 even when SHA-256 or XSHA256 is available.

For the reply, I want `ReplyHex` to work on the parsed `FtpReply`. It should check the code (213 or 250) and look for the hex word on `Last()`. That covers single-line and multi-line replies without my re-splitting the raw lines. The existing digest-length matching and the CRC leading-zero tolerance remain as they are.

For the choice of digest, I parse the HASH feature completely instead of only looking for the marked entry. I strip the "*", map each name through a small `DigestNamed` helper, and record both the marked digest and whether SHA-256 is listed. If SHA-256 is listed but not selected, I send "OPTS HASH SHA-256". Only a positive reply switches the selection, so a refusal leaves the server's own choice in place. A feature where nothing is marked but SHA-256 is listed also gets the OPTS attempt, since an empty selection is not SHA-256. After that, `OfferedHash` walks the plain commands from strongest to weakest. Because the `Digest` enum is ordered strongest first, the HASH result wins whenever its digest is at least as strong as the current offer. Otherwise a listed X-command is used, and if none is listed the HASH result is the fallback. Only the first HASH feature is considered. I also drop the `trimmed()` on the X-command match; whether `Features()` already trims its entries still needs a look.

I do not want the choice, and a possible OPTS round trip, repeated for every file, and I want to report which method was used. So I wrap the logic in a `ContentCheck` that holds the session and chooses lazily on the first `Same` call. `Method()` reports either "SHA-256 digests (HASH)"-style text from `DigestName` plus the verb, or "downloads". It returns nothing until a check has actually run. `DigestName` and the `Digest`/`HashCommand` types probably have to live in the header so the planner and the upgrade job can use them.

Callers change with this. `VerifySent` takes a `ContentCheck` and reads failures through `check.ftp()`. The planner's `HoldsEveryFile` builds a `ContentCheck`, stops at the first mismatch, and stores `Method()` in the plan's `comparedBy`. The upgrade job tells "compared by …" when that is non-empty and "verified by …" after verification. The timeout, connection-lost and aborted paths in `VerifySent` still return the session's failure unchanged.

Tests should add multi-line reply variants to the existing hash matrix, at least for HASH and for one X-command. They should check that a HASH server offering SHA-1 as its choice receives "OPTS HASH SHA-256" and is reported as compared and verified by "SHA-256 digests (HASH)". They should also check that a device without hash commands is reported as "downloads" and that a second run with --skip-current finds both devices current.